When the wizard makes the screensaver, installer or internet files, the progress window cannot repaint or accept Cancel while the steps are running. Users should be able to see the status update and cancel the make midway. A cancelled make must be silent and must install, upload and announce nothing.

Right now FrameWizardHost::OpenProgress creates a CMakeProgressDlg, shows it and returns it as a MakeProgress. The controller then calls MakeScr, MakeInstaller and GenerateInternetFiles itself, passing that pointer in. Because the steps run on the GUI thread, the window gets no events until they finish, so it cannot paint and Cancel does nothing. I want the host to hand back a progress object that runs the steps itself. The controller will pass one lambda holding all three steps to RunSteps, and CMakeProgressDlg::RunSteps will probably run it off the GUI thread and return false on cancel. Install stays outside the lambda and happens only when the steps succeed.

Because the steps then run on another thread, they may read the scene and the settings but must not touch a window. For that reason the controller takes host_.commands() before the steps start. FrameWizardProgress wraps the dialog, shows it in the constructor and forwards Close. The recording and null test hosts have to switch their return types to WizardProgress. The tests should pin down that the window paints each status while a step is in progress, that Cancel is reachable during a step, and that after a cancel the window closes and nothing is installed or announced.